Where no compositor blends the rail's shaped window, the edge alerts and the clipboard pulse clip to a rounded box around the rings. The desktop is then hidden behind an opaque block with faint, half-drawn rings inside it. In such a window, the rings should show as solid pixels in their tint, with the tile's glass and the desktop visible between them.

The ring pictures header today offers stroking, drawing a kept picture, and the area a picture covers. Nothing in it says which pixels a ring actually occupies, so the widgets can only report a rounded rectangle as their drawn shape. I want a per-picture region: render the picture's rings into an Alpha8 mask, keep each pixel the stroke covers at least half of (alpha of 128 or more), and skip rings fainter than a cutoff. A faded ring drawn solid would look as strong as a new one. The region can be built once per picture index, cached centred on a pixel corner, and translated to the centre on each call. The index should be clamped into the cycle.

I could reuse the kept picture's own alpha instead, but that depends on the device scale. A mask at logical size is simpler. The rings widget then fills this region with the opaque tint. On each new picture it posts a layout request to its parent so the window shape follows, and it posts once more when shaping stops. EdgeAlert and ClipboardEdgePulse combine it with the tile's glass. The test should check, at scale 1, that the region is not empty, that every pixel in it is inside the kept picture and not fully transparent there, and that it leaves out the centre.